The Qt and Win32 front ends each work out what the config dialog shows by reading the sliders, edit fields and panels in their own way. This duplicates the logic and lets the two drift apart. The dialog logic should report, in one portable form, what its controls hold now, so both front ends can build the same view from it and tests can check it.

Today each front end's ShowState reads raw widget state. The Win32 binding checks the dB slider's WS_VISIBLE style, calls DbRangeValueText on dbRange_, and walks each AntennaPanel for value texts. The Qt widget keeps its own horizontalPanel_ and verticalPanel_ references and does much the same. I want ConfigDialog to expose a snapshot: for each panel the type index, the five slider positions (type, then P1 to P4), the edit field's text as typed and the code in force, plus logScale and the dB slider position. A shared view function can then derive the texts from that. I take the snapshot from the dialog logic rather than from each toolkit's widgets, because the logic already owns the control abstractions. A missing slider reads as 0 and a missing edit field as an empty string, so the snapshot works before every control is bound.

The test should pin down how typed text differs from the code in force. For this I type "030EA1" in the vertical field and expect the code in force to stay "030EA00". It should also check that a P1 drag to 45 shows up in both the positions and the code "045EA00", that logScale passes through, and that the dB slider position reads back as 25.